The jump tests, which check that clicking a search result opens its list and highlights the entry, have grown into four separate functions. They repeat the same steps and each covers only one combination of list and sort order. The same start-up and tear-down code, search steps and highlight-reading helper are also copied across the search and tab-change test files. I want the jump behaviour covered for both lists and both sort orders in one place. That includes the follow-up jump moving the highlight. The test files should also stop repeating each other, so that adding a case or a file stays cheap.

Right now TestJump owns a ProgramDir, a RecordingServices and a MainWindow. Its init creates the catalogue, fills it with 200 zarpo and 120 melvi entries, starts the program and shows it. Its cleanup resets the window and then the directory. searchFor clicks the "Recherche" tab, then the category's radio option, types the criterion and clicks btSearch. A local yellowCells helper with yellow and white constants reads the highlight. The search and tab-change tests carry near-identical copies of this setup, and the tab-change file keeps its own colour constants too. The shared test header is the natural home for all of it.

The four jump tests overlap heavily. jumpsToTheEntry covers zarpo in number order, where the grid row equals the entry number. jumpsIntoAListNotShownYet covers melvi at entry 77. findsTheEntryAfterASortByName refills the zarpo grid by name and looks for row "150" by hand. nextJumpMovesTheHighlight checks that a second jump turns the old cell white and paints the new one. Each does the same search, click and comparisons with different numbers, and no test checks melvi sorted by name or the follow-up jump after a sort. I'll fold them into one data-driven jumpsToTheEntry with three columns: list, shown (0 for number order, 1 for name, matching SortColumn), and entry. That gives four rows: zarpo 150, melvi 77, and zarpo 150 and melvi 12 sorted by name. I prefer this to keeping the separate functions with a shared helper, because the checks really are identical once the expected grid row is looked up rather than assumed.

The central point is that the expected row is found by its number text, not taken from the entry. I'll look up both the target's row and the row of "002", with the number padded to three digits, before searching. A guard should require that in number order the row equals the entry, and that by name it is positive and different. Otherwise the sorted cases would prove nothing. After the click I check the tab index, a single yellow cell at the target row in column 1, topRow, row, lastSel, the emptied edit fields, and the statistics grid showing "100" as proof that the tab change ran first. Then I search "Énigme 2", check that lastSel is back to "0", and click the number column. The old row should now read white and row2 yellow. The list of painted cells probably comes back in row order, so the expected pair has to be swapped when row2 lies above the target. The old back-to-number-order recheck goes; the number-order rows cover that case on their own.

For the shared pieces I plan a Program struct in the header. Its constructor takes a function that writes the catalogue, creates the empty catalogue itself, starts the window, and offers form(), showActive() and search(). The QPushButton and QRadioButton includes then move into the header. Each test then holds one unique_ptr, and cleanup becomes a one-line reset. Because Program declares dir before window, the window is destroyed first, which keeps the order the old cleanup used. A Rows alias replaces the spelled-out QList<QStringList>.

The highlight helper should probably move to the header as paintedCells, reporting each coloured cell as "row:column" with a y or w suffix, next to a rowOf lookup. This needs checking against how the grid stores backgrounds: white has to show up as a painted cell and not vanish as the default.

Beyond this file, the search test loses its own Rows alias and its createEmptyCatalogue call. The tab-change test loses its colour constants and switches to Program. resultsKeepTheirList and clicksThatDoNothing keep their meaning, only reading through paintedCells, p->window and p->services.